When a desktop entry is launched, or a file or link is opened with a chosen application, and the start fails, the shell works out why in two places. Each place repeats the same reasoning: a terminal application whose terminal is missing, an application whose program is not found, or a general failure. The two copies have already drifted, since only one carries the comment explaining the terminal case. The explanation of a failed start should live in one place, so both launch paths always report the same cause for the same failure and a later fix reaches both.

Today `ShellGio::lancerEntreeBureau` and `ShellGio::ouvrirAvecApplication` each end with the same tail when the launch does not succeed. If the `GDesktopAppInfo` has its "Terminal" key set, they return `ResultatLancement::TerminalIntrouvable`. Otherwise, if the `Gio::Erreur` holds a `G_SPAWN_ERROR_NOENT` spawn error, they return `ApplicationIntrouvable`, and in every other case `Echec`. Only the second copy says why the terminal check comes first: for such an application the terminal is what gets spawned, so a missing executable there means a missing terminal and not a missing application. Two copies of this rule are how one of them will eventually be changed and the other forgotten.

I plan to lift the tail into a free function in the anonymous-namespace helpers beside `proposees` and `applicationDe`. It takes the raw `GDesktopAppInfo*` and the `Gio::Erreur` by reference, because `adresse()` is what exposes the `GError**`. The terminal explanation becomes the function's comment. I am not folding the launch itself into a shared helper. The two callers start things differently: one goes through a launch that yields a pid and then calls `suivreAffichage`, the other goes through `Gio::Lancer_Application` with a target that is either a file or a URI. Only the diagnosis is truly common.

The order of the checks stays the same. The terminal check comes before the error is inspected, so a terminal application reports `TerminalIntrouvable` whatever the error is. An empty error pointer still falls through to `Echec` thanks to the null check on `*e`. Both callers pass `application.get()`, which is non-null at that point just as before. A test should pin the three outcomes for both entry points: a Terminal=true entry with a missing terminal, an entry whose Exec names a program that does not exist, and a launch that fails for some other reason.